The updater carries its own hard-coded answers to the hooks that the shared library calls: __PRODUCT, APPMAINEXENAME, AINDEXCHAIN, KX_ACONFIG, WL_AWLIST and LSWLOGO. The same defaults live in the host layer, so the two copies can drift apart. The updater should answer these hooks with the host's defaults, registered under the same names, so that only one definition exists.

Today registerUpdaterFunctions defines each of these six names inline. __PRODUCT returns the PRODUCT() string "TABRIX", and APPMAINEXENAME returns "TABRIXWN.EXE". WL_AWLIST returns an empty array, and AINDEXCHAIN, KX_ACONFIG and LSWLOGO answer nothing. The header also exposes PRODUCT() and APPMAINEXENAME() as functions. That duplicates what the host supplies as defaults. I will replace the six definitions with one call that registers the host's hooks by name, host::RegisterHooks with the list of names, from the host's hook table. I will drop the two functions and their declarations, along with the string_view include. I also need to rewrite the header comment so it says where the answers now come from.

I would rather register by name from the host's table than keep thin wrappers that forward to host functions. Wrappers would keep two sets of registrations to maintain. The registration order stays the same: this still runs inside registerUpdaterFunctions, before the empty stubs are defined. I still need to check whether anything else calls app::PRODUCT() or APPMAINEXENAME() directly, and point those callers at the host. I also need to confirm that the host's defaults give the same values as before, in particular the "TABRIX" product code, the executable name and an empty array for WL_AWLIST. A test should call each of the six names through rt and check that it returns the same value as before.